The test of which hosts and origins may drive the robot is hard to read. It is one long table of structs behind a clang-format guard, and most of each row repeats empty strings and false. Worse, nearly every rejected host is checked only as an ordinary request, never as a request for the page, so the table never shows that a wrong host is refused even the page. I want the same cases kept, grouped by what they prove, with the page case covered for every wrong host, and the few origin and key cases stated plainly.

Right now the test builds an array of Case structs, each holding an Access reference, host, origin, key, a page flag and the expected refusal text, and then compares refusal() against each row in one loop. The rows fall into three groups. Four loopback hosts are accepted. A long run of hosts expects "request for another host". A handful of rows test origins and keys. Because every row must spell out all six fields, the intent of each group is buried, and the table needs clang-format turned off to stay aligned.

The coverage also has a gap. Every rejected host except the empty one is checked with page set to false. The interesting claim is stronger: a name that is not a loopback literal gets nothing, not even the page. The empty host row already expects the host refusal with page true, so the host check probably comes before any page exemption, but the table does not pin that down for the other cases. If the page request skipped the host check for any non-empty host one day, this test would not notice.

So I'll split the test by meaning. The first loop runs over the four accepted loopback forms and expects an empty refusal with page false. The second loop runs over all the rejected hosts and expects "request for another host" with page set to true. That covers the names that are not loopback literals, names that only start like one, malformed or out-of-range octets, a leading zero that other parsers would read as octal, a trailing dot, the wrong port, a missing port (which means port 80) and the empty host. A short comment above that loop gives the reasons, so the table's inline comments aren't lost. Checking these with page true is the stronger test: a refusal for the page request implies the ordinary request is refused too, as long as the page flag only ever loosens things.

The origin and key cases don't share a shape, so I'll write them as direct EXPECT_EQ lines with ORIGIN and KEY kept as named strings. There are two origin refusals on loopback: "null" with page true, and an https origin with page false. Then come the keyed cases. The right key with a matching origin is accepted. A missing key and a wrong key "kk" are refused. A page request with no key is accepted, and a one-line comment will say the page needs no key. A foreign origin is refused even with the right key. The expected values stay exactly as in the table. Only the host-rejection rows change their page flag.

One edge case needs care. "127.0.0.1" with no port was a page-false row before, and now it is a page-true row. The host check should still reject it because the port is wrong, so I expect the same text. The Case struct and the clang-format guard go away. The literal braced lists of const char* work directly in range-for, so no helper type is needed. The streamed host on failure keeps the diagnostics that the old loop gave.

Nothing outside the test should need to change for this. The JNI library test is being tidied in the same spirit, with one shared environment and a loop for the break-condition cases, but that is separate. What the test must pin down is this: each accepted loopback form passes, each rejected host is refused even the page, and the origin and key refusals return their exact messages.